Frequency, period and pulse width setters for PWM accept infinity today. Passing an infinite frequency, period or pulse width goes straight into the running configuration, and the shared validation of PWM values lets it through too. A generator cannot run at an infinite frequency or period. These values should be refused with the same "must be greater than 0" messages already used for zero, negative and NaN input. That way callers get a clear value error and not a nonsensical configuration.

Right now set_frequency, set_period and set_pulse_width guard with !(value > 0). That form already refuses NaN, because the comparison is false for it, and it refuses zero and negatives. Positive infinity is greater than 0, though, so it gets through. set_period then computes 1 / (inf / 1000), which gives a frequency of 0. An infinite frequency is stored as is. check_pwm_values has the same three checks and the same gap. Duty cycle is already fine, since its upper bound of 100 rejects +inf and the lower bound of 0 rejects -inf. Its comment should still say that both NaN and infinity are refused.

I don't want to add a separate std::isinf test at each of the six call sites. Instead I'll put one inline helper, positive_finite, in the validation header next to value_condition_error. It returns v > 0 && v < infinity, which is false for NaN, zero, negatives and +inf. Both the setters and check_pwm_values can then share it, and the header needs <limits>. The error messages stay the same, including the lowercase "period" in set_period, so existing callers see the same text.

Tests should pass +inf to each setter and to each optional in check_pwm_values and expect the matching value_condition_error. NaN and 0 should still be refused. Very large finite values such as DBL_MAX should still be accepted at this stage. How format_number renders inf in the message probably deserves a look in the test.